PROC SQL queries that use a NATURAL join are rejected with "NATURAL joins are not supported by this host: name the columns in ON". SAS programs use NATURAL joins, and they should run. A NATURAL join should match the columns the two sides share by name and present each such name as a single column. A plain SELECT * should then list each matched column once, in the order SAS gives them. An unqualified reference to a matched name should resolve to that one column and not be reported as ambiguous. alias.* should still give all of that table's own columns.

Today select_items expands SELECT * by walking every relation in scope.relations and emitting each column, marking it used in plan_.tables. The same loop also handles alias.* by skipping relations whose alias does not match. That is fine while FROM can only hold plain and ON joins. With NATURAL joins, though, * has to give one column for each name a join matched, placed where SAS puts it, and the relation-by-relation walk cannot express that. The join code is moving out into a separate joins file with natural_join, and it will record the merged columns in scope.joined and the order * follows in scope.listed, as SqlFromColumn entries.

So I am splitting the two star forms. A bare * walks scope.listed. Each entry is either a relation's own column or, when joined >= 0, one of the merged columns. An alias.* still walks the matching relation's own columns, every one of them, because SAS gives a table's full column set through its qualifier even when a NATURAL join merged some of them. Both paths emit a term the same way, so I am moving that into one helper, star_column. It reads the variable and SQL text through scope.variable and scope.sql and pushes the term, the output column and its place.

Marking columns as read also changes. A merged column has no single source table, so the helper calls mark_used only for entries where joined < 0. I am assuming natural_join marks the sources of a merged column itself when it builds the ON text, and that still needs checking. The error messages stay the same, but they are now tested separately. A bare * with no relations gives "SELECT * needs a FROM clause". A qualifier that matches no alias gives the unresolved-name error.

The column() lookup changes alongside this. An unqualified name prefers a current merged column, and the relation columns it stands for are then skipped. Tests should pin down several things. A bare * over a NATURAL join lists the shared column once. alias.* on either side still gives all of that table's columns. An unqualified shared name is not ambiguous. A plain join with no NATURAL still lists its columns in FROM order, provided listed is filled for it too. The * and alias.* errors are unchanged.